Several source files, including this fuzz harness, drift from the project's formatting style: some lines run past the column limit and some include orders differ. I want them to match the formatter's output exactly, so formatting checks stay clean and later diffs stay small.

In this fuzz harness, two lines are too long for the column limit. One is the one-line definition of `storeGivenSettings`, which forwards to `vy::storeSettings("fuzz", given)`. The other is the `vy::fuzz::expect` call in `changeStoredImage` that checks "stored settings keep the URLs". The shorter one-liners, `addGiven` and `rewriteGiven`, fit and stay as they are. I plan to wrap only the two offenders, the way the formatter does: the function gets a normal body, and the message string moves to a continuation line aligned with the first argument. Keeping `storeGivenSettings` as a named function matters because `changeStoredImage` compares the `change` pointer against it.

The same pass touches other files. It moves each file's own header to the top of its includes, sorts the remaining includes, joins an `openLocked` signature that fits on one line, and realigns the code tables in the store-code test. Nothing changes behaviour. The only check I need is that running the formatter over these files produces no further edits, and that the harness and tests still build and pass unchanged.